On Linux without the udev rule, the ZR-6040 meter is found and named in the status bar, but it cannot be opened read-write. The user only sees write errors in the log. They should get a single clear message per plug-in that gives the reason and points to the README's udev section.

Today HidControllerArrival shows the product string and calls meterArrived. Nothing checks whether the device actually opened read-write, so a meter that exists but is not accessible looks connected. The failure only appears later as "WRITE ERROR" lines. I want an optional Events callback, meterNotAccessible, that carries the open error formatted the same way the traffic log formats it (formatSystemError on openError()). It defaults to empty, so existing initialisers keep working. The message text belongs next to the class as a constant, so both the window and the tests use the same wording.

The tricky part is repetition. Every arrival of any device runs the meter claim again. Tying the notice to meterArrived would nag the user each time a mouse is plugged in. So I remember the deviceInstance I already told about and clear it in HidControllerRemoval. That gives exactly one notice per real arrival of the meter.

The window should queue the message box rather than show it inside the scan. A test should pin down several things: the panel text, the reason "Permission denied (D)", a single notice when another device arrives, and a second notice after the meter is removed and reattached.